On the USB route, pressing Backspace during standby only asks the listen to stop; the wait carries on until it ends by itself. When that wait then ends by its time limit or as cancelled, the program treats it as a failure and shows a "Failed" box, though the user asked to stop. A stop requested this way should end standby quietly. A real failure should still be reported, and a time-out without a stop request still counts as a failure.

On the USB route, the Backspace handling lets the transfer finish first. The existing test BackspaceOnUsbRouteLetsTheTransferFinishFirst covers that. The key press only raises a stop request, and qxComm2Cancel is not called. The listen keeps going until the library returns. Whatever it returns then goes through the normal result handling, so a time-out or a cancel result probably ends up in the "Failed" message box just like any other error. The result check has to know whether a stop was requested. If it was, kListenTimeout and kListenCancelled should be read as the stop, and the worker goes idle without a box. Any other negative code, such as -257, stays a failure. A time-out with no stop request must still show "Failed". I won't call cancel on the USB route, because the earlier test relies on the transfer being able to finish.

The stop flag also has to be cleared when standby starts again. Otherwise a later unrelated time-out would pass silently. A single test that loops over the cases and restarts standby with button 1005 each time checks this. The loop covers Backspace with a timeout, Backspace with a cancel, Backspace with -257, and no Backspace with a timeout. After each press the test waits for PendingInput to drain so that the press has been handled before the scripted listen result arrives. At the end it checks that qxComm2Cancel was never called.